When a type with a listing reads its listing again because a poll reports a feature it did not know, only the new features are taken in. Features it already knows keep the licence counts they had at build time for the rest of the run, even after the server has taken in a licence file that adds licences to them. The data log then records stale totals, and warning 45 (more licences in use than held) fires at every poll that uses the added licences. Known features should take the counts the fresh listing gives, and the warning should use those counts.

Today `takeInListedFeatures` walks the features of the re-read listing and skips any feature `structureHolds` says is already in the data structure. So only unknown features join, and a known feature's count never moves after the build. Separately, `applyMatch` computes the licences in use for each matched target. If the feature's count is positive and below that figure, it logs warning 45 at once and sets `problemDetected_`. In `update`, `takeInNewFeatures`, which is where the listing gets read again, runs after matching. So the warning is judged by counts the same update may be about to correct.

The count fix itself is simple. Instead of a yes/no, I need the structure's own feature, so I'll have a lookup return the found `SmartComparisonPointer<Feature>` (or an empty one) and keep `structureHolds` as a thin wrapper over it. For a held feature, the known one takes over the listed count. I skip that when the listing gives `Feature::kNotReported`, so a feature listed without a count keeps what it has. A feature the listing no longer gives at all is never visited, so it keeps its count too. I only log a debug line when `setLicenses` reports a change. Probably that call also marks the feature changed for the data log, which is what the test expects via `isLicensesChanged`, but I should confirm that.

For the warning, I could move the re-read ahead of matching. But `takeInNewFeatures` depends on the latest status having been matched to find the unknown features, so reordering the update is risky. I'll split the check out instead. With `mayWait` and `hasListing()`, an overdrawn target is noted in a vector with its in-use figure rather than warned about. After `takeInNewFeatures`, the notes are swapped out and re-judged against the counts the update ended with, in the order they were taken, with `mayWait` false so nothing is deferred twice. Types without a listing warn exactly as before. I'll place the report before the `updateStopped_` early return, so a stopped update still judges its notes and the vector never carries into the next poll. Swapping the vector out before iterating keeps it empty even if re-judging somehow noted again.

Edge cases I'm keeping in mind: the condition stays `count <= 0 || count >= inUse` → no warning, so unlimited or unreported counts never warn. A feature whose count rises past its use is silently dropped from the notes. A feature that is still short warns once, by its new count. The header comments for `takeInListedFeatures` and `takesCountsFromReports` should describe the new behaviour. The LS-DYNA type probably needs its own work so its totals reach each poll's parse; that needs a look.

The test should build a listing where one known feature grows (2 to 5), one stays the same, one is absent, and a new feature forces the re-read. It should then check:
- the grown count is taken over and flagged changed;
- the unchanged one is not flagged;
- the absent one keeps its count;
- warning 45 appears only when use exceeds the new count;
- the listing is read only once.